The demo game's story scripts are written as C++ raw strings scattered across several source areas (set pieces, title screens, extras, ending, day one, showcase). They are hard to find and hard to edit. Keep every story script as its own plain assembler text file so writers can work on the story without touching C++.

Right now the set-pieces area has its own AddScripts, which builds 0206-02-00.s inline: the ann sequence's app mode, a white fill, a transition, one message, then a LoadScript of 0220-02-06.s. AddSetPieces calls it after the prologue. The title screens build start.s and opning.s the same way. The extras generate the scene scripts. The ending check writes 0308-01-00ED.s. So the story's flow is spread over many files, and changing one line means recompiling C++. I'm moving every story script into a text file of its own, built in and listed through one accessor. AddStoryScripts then adds them all to script\.

In this file, that means deleting AddScripts and its call. The 0206-02-00.s text moves over unchanged as a file of its own. I don't want two areas writing the same script. The ending area writes stubs only for listed scripts no other area wrote, so as long as AddStoryScripts still runs before it, that stays correct. I should probably update the header comment that still names 0206-02-00.s under set pieces. A test should check that 0206-02-00.s still assembles and ends up in the script archive with the same content.